The code for the bulk phone-number replacement (the dialog, its header, the console test that drives it, and the command-line replace test) does not follow the project's formatting style. Several lines run past the column limit, the access specifiers sit at the wrong indent, and the trailing comments on the member declarations are misaligned. A formatting check or a later reformat would produce noisy, unrelated churn in these files. Bring them in line with the house style so they pass unchanged through the formatter. Behaviour and test expectations must stay exactly the same.

In this console test, the lambda that drives TfrmSostituisciNumero builds an initializer list of every control that should have an accessible name. It also compares the preview and skipped grids against expected QStringLists and checks lblEsito after Apply. Several of these statements are single long lines. The initializer list of controls, the first EXPECT_EQ on GridAnteprima, and the final lblEsito check, which carries its trailing comment about the unsaved tab staying skipped, all run wider than the formatter allows. The GridSaltati expectation is split even though it fits on one line. None of this changes what the test does. It only means the file is not what the formatter would produce.

The fix is to rewrap these statements as the formatter would. I break the control list after edCodice, and again after GridAnteprima. The GridAnteprima expectation moves its QStringList to a continuation line and keeps the extra parentheses, because the braces contain a comma that would otherwise split the macro arguments. The GridSaltati expectation joins back onto one line. The lblEsito check moves its expected value to a continuation line so the comment still fits. I keep every string, LangText index, and .arg() value exactly as it is, because the test's meaning depends on them.

The same style pass belongs on the neighbouring files of this feature. In the dialog source, the catalogue constants, the label array, and the addItems and header-label calls in setCaptions need rewrapping. In the header, public, protected, and private move to the offset indent, and the member comments are realigned. The command-line replace test has its loop over bad argument lists, its Tool calls, and its trigger SQL rewrapped. Wherever a string literal is split, the concatenated text has to stay identical. No test needs to change. The proof is that the existing suites still pass and that running the formatter on these files again leaves them untouched.